Several UI test files each define their own copy of a small lambda-backed view class. One of them also defines a helper that wraps a lambda into a shared view pointer. The copies are identical and drift-prone. Tests should share one definition, so new tests can build quick views without copy-pasting boilerplate.

In this control test file there is a local Body class inside an anonymous namespace. It derives from View, stores a std::function<Node()>, and returns its result from body(). The automation tests carry the same class plus a body() factory returning std::shared_ptr<View>. The duplication exists only because there is no shared test header. I'll move the class and the factory into a common header under a uitest namespace. Each file then includes it and pulls in the names with using-declarations, so the test bodies stay as they are. Keeping the names Body and body avoids touching any call sites.

Because the copies sat in anonymous namespaces, there was no ODR clash. The shared header must define the factory inline, or it could break linking when several test files include it. I also need to check that the header finds the ui types (View, Node) through its own includes rather than relying on whatever the including file already pulled in. Both existing test files should still compile and pass unchanged. That is the real check.